Section II of the report has to turn the vessel to each attack angle the same way section I does: the grid starting at STARTA, or the angle list. Today only section I's page loop can do that. Without it, section II's pages would use a different heading or stale RAOs for each attack angle.

Right now drift_coefficient_pages runs the per-angle work inline for each I up to NUMBRV. It takes RELDEG from BRVHDG when LANGARR is set, and from STARTA plus (I-1)·BRVINC otherwise. It converts that to RELANG and picks TMPANG from the first sea heading, the swell heading, or 180. It then sets EQUILB.VESANG and calls RELRAOUP with RELDEG+180. Section II needs exactly this, so I'm lifting it into a function declared in this header. The function takes R and I, returns RELANG, and leaves VESANG and the RAOs set. Copying the block into section II's code would let the two sections drift apart. Section I's loop keeps its page and pause order unchanged.

One edge case: the function writes the shared EQUILB, so each caller has to call it before writing its page. The section I test where only bits 2 and 12 are set no longer expects empty output, because section II may now print pages. It should assert that no page says "Dimensionless Regular Wave" and that section I's progress line does not appear.